The voice-cost benchmark only measures 32 voices. I want it to also measure 256, since that is closer to the loads where the engine's cost per voice matters. The catch is that the per-voice figures are only meaningful if both this engine and fluidsynth really sound every voice the benchmark starts. Today nothing checks that. If notes collide or get cut off, the ratio against fluidsynth silently becomes wrong. The benchmark should refuse to report numbers whenever either player is sounding a different number of voices than its cost is divided by.

Right now voiceCost starts `voices` notes on our engine and the same count on a FluidPlayer. Our engine gets noteFor(v), which is 40 + v % 40. Fluidsynth gets channel v % 16, with channel 9 folded onto 0 to avoid drums. The measured time difference is then divided by voices times the rendered seconds, on the assumption that every started note is still playing. At 32 voices that assumption happens to hold. Voices that share a channel (v and v+16, and the ones folded from 9 onto 0) land on different notes.

At 256 voices it breaks. Voices v and v+80 share both the channel (80 is a multiple of 16) and the note (80 is a multiple of 40). Fluidsynth ends a note that starts again on its channel, so some of the fluidsynth voices would be gone. The counter would still divide by 256, and fluidsynth would look cheaper than it is. Patching the modulo arithmetic for one more size is fragile, so I want a mapping where every voice owns a channel-and-note pair by construction. I'll give each non-drum channel 40 notes and fill channels in order, skipping 9. Then channelFor(v) is v / 40, bumped by one from channel 9 upward, and noteFor keeps its 40-note cycle. That supports at most 15 × 40 = 600 voices. Any larger argument should abort with a message instead of quietly reusing pairs.

The mapping alone isn't enough. I also want proof, because there are other ways a voice can disappear: fluidsynth's polyphony limit, our engine's voice pool, voice stealing, or a note that ends during the run. Fluidsynth starts two voices per stereo note, so 256 notes means 512 fluidsynth voices. Whether FluidPlayer raises the polyphony that far probably needs a look. That is exactly the kind of thing the check should catch rather than me reasoning about it. On our side I'll count voices whose isActive() is true, walking getNumVoices/getVoice on the engine; that needs the ZVoice header. For fluidsynth, fluid_synth_get_active_voice_count gives the count, expected to be twice `voices`.

Timing matters for the check. Voices may only become active once rendering begins, so I render one block on each playing instance before checking, and check again after the timed loop. Only when both checks pass can I trust that the whole measured span had every voice sounding. The idle copies start no notes and need no check.

On failure, I considered skipping the benchmark with an error instead of aborting. I prefer failing loudly. A wrong voice count means the benchmark setup itself is broken, not that one configuration can't run. Writing the player, the sounding count and the expected count to stderr and then aborting makes sure no misleading msPerVoiceSecond or vsFluidsynth figure gets published. That needs cstdio and cstdlib. The header comment should also state that both players must sound every voice before and after the timing.

Finally, the registration grows from { 32 } to { 32, 256 } for both kernels. What pins this down is the run itself. At 32 and 256 voices, with high and low interpolation, both expectations must hold or the process aborts. Going past 600 voices must abort too.